The measure command only walks a balloon one point at a time with a single microphone. Rigs with a fixed arc of microphones, and a simulated arc for trying this without hardware, cannot be used from the command line. The command should be able to measure with a real arc described in a file or with a simulated arc of N microphones a given step apart. It should optionally accept a calibration set and reproducible simulated microphone errors. Its messages and summary should speak of stops rather than points and report what an arc run did.

Today the measure command's run function takes the result of the balloon job and reports it in point terms. An interrupted walk prints "interrupted after %d points", a halted one "halted after %d points" plus a hint to resume with --resume. A completed walk prints points measured, points kept from the autosave, and the paced rig time against the path's sound and motion. setupMeasure registers the simulation options, but nothing lets a user describe a microphone arc. The planning code and the job runner are gaining arc support: planMeasure parses a simulated arc, reads an arc description, and handles resuming from the arc walk's own record. runBalloonJob treats an arc walk as something it does not resume through prepareResume. The CLI still needs the options and the output to match.

I'm adding four options. --sim-arc takes N,STEP and needs --simulate. --sim-mic-errors takes a SEED and also needs --simulate. --arc-calibration and --arc both take files checked with CLI::ExistingFile. Mutual exclusion (both --arc and --sim-arc), the MLS-only rule, and refusing --gate or --mic-file with an arc belong in planMeasure, where they are being added. Putting them in CLI11 with excludes() would be an option, but it would split the rules and leave other callers of planMeasure unchecked. So the CLI only uses needs("--simulate") for the simulation-only ones. --sim-mic-errors without any arc is refused by the planner, not by the parser. The help text must state the limits the planner enforces (1..64 microphones, at most 180 degrees) and what the error seed draws: ±1 dB level, ±10 degrees at 10 kHz as a delay, and ±3 mm radius.

For output, I branch on r.arc. When it is set, the interrupted and halted lines say "stops" instead of "points". The resume hint gains " with the same arc options", because the arc record keeps the grid and settings but not the arc itself. The user has to pass --arc or --sim-arc again. That matches the comment in runBalloonJob.

On completion for an arc, I print the number of microphones (the size of record.angles), the stops, and the responses processed. If any were kept, I print the stops kept from the autosave. If repeats produced spread samples, I print the RMS level spread as sqrt(spreadSumSquares / spreadCount) and the worst deviation with its H, V and frequency. The band label is 100 Hz..10 kHz, matching kSpreadLowHz and kSpreadHighHz in the walk. Then rig time, labelled paced or fixed waits, against sound and motion. Last, wall time and processing time, including milliseconds per response. The divisor is std::max(1, responses), so a run that processed nothing does not divide by zero, hence the include of algorithm. The rig-to-path ratio divides by soundAndMotionSeconds. I should check that this is never zero for a completed arc walk, or it prints inf. The existing point-mode block goes unchanged into the else branch, and the deviation report after it still runs for both.

The spread line only appears when spreadCount is positive, so a single-pass walk prints no misleading zero. pointsKept is reused for arc stops kept, which presumably fits how the walk fills it.

Tests should pin down several things. The interrupted and halted messages should read "stops" for an arc run and "points" otherwise. The resume hint should carry the arc suffix. A simulated run such as --simulate --sim-arc with a small N should complete and print the arc summary line. --sim-arc without --simulate should be rejected by the parser. Giving both --arc and --sim-arc should be refused with the planner's message. --sim-mic-errors alone should be refused. Finally, the same seed should give the same spread figures on two runs.